Answers given during a drill are only tallied into each pair's asked/correct counts, and no history of individual answers is kept. Users want every answer recorded, and a statistics view (F9, "Statistiques") that charts that history alongside the study list. That way they can see their progress over time.

Today TFTenaxo owns the session, the grid and model, the question cycle and the list commands. QuestionCycle bumps ColDemande and ColJuste in the table and forgets the answer. I am giving the cycle an answer hook that passes a BookedAnswer out. The main window then owns the history object as a unique_ptr, next to cycle_ and lists_, and wires the hook to it right after creating it. A record failure becomes a non-modal notice, so drilling is never blocked. I considered keeping history inside the session or the cycle, but the window already composes these parts, and the statistics window needs both the journal and the session.

In the header I forward-declare the journal and the window. I add a Journal() accessor, a Statistics() pointer and a public ShowStatistics slot bound to F9. The slot reuses one window and reloads it on each open. That window is parented to this but looks at the journal and session, so the destructor has to delete it explicitly, like SgListe and model_. Tests should check that one record is booked per answer and that repeated F9 presses reuse a single window.